When a form or letter folder is set to the data folder itself, restoring the forms and letters archive can put table files straight into the data folder. That bypasses every check the data restore makes. Such an archive should be refused whole, with a message naming the backup file, the table and the folder, and nothing in the data folder should change.

Today RestoreFolderArchive walks the logical databases and the folder kinds. For each staged folder it works out the destination with RestoreDestination. If the destination lies outside the installation, it asks the user first. Then it moves the contents across right away. Nothing looks at what is being moved. If a letter folder points at the data folder, a CONTACT.DB or an engine file in the archive lands over the live table, and the StagedTableProblem-style checks of RestoreDataArchive never run. Because moves happen one by one, a later refusal would also leave earlier folders half restored.

So I first collect every staged folder and its destination. Before any question is asked or anything is moved, I compare each destination's canonical path with the data folder's canonical path. On a match I scan the staged files, hidden ones included. The first name that isTableName or dbe::isEngineFile accepts gets an error box naming the archive, the file and the folder, and the step returns Failed. I refuse the whole archive rather than skipping the table, so the refusal never leaves a partial restore. Only after that does the ask-and-move loop run. The header comment needs updating to match. The test points a FITNESS letter folder at the data folder with an archive holding a letter and CONTACT.DB. It expects Failed, exactly one box with that text, and an unchanged data tree.